The file view cannot be driven from the keyboard. Arrow keys, Home/End and Page Up/Down do not move through the tiles, Shift and Ctrl do not extend or keep a selection, Enter does not open anything, and typing a letter does not jump to a matching caption. Ctrl- or Shift-clicking on empty space should leave the selection alone, as in a file manager. The mouse wheel smooth scroll blocks while it runs. It should glide over later frames so the view stays responsive. These matter because a file view without keyboard use is hard to work with.

Today the data holder knows a selection, an anchor for Shift ranges, an active item and a hot item. It has no keyboard focus, so it has nothing to move an arrow key from or to. The wheel handler runs the whole smooth scroll on the spot. The test fixture builds its context with MessagePump set to nullptr so the steps run without serving events. After one notch the old test already sees DH_SCROLL_POS at 5 * 35 and DH_SCROLLING false. That loop ties the scroll to a pumped message loop, and I want it gone.

For keys I give the holder a focus item, read through FocusItem and set through SetFocusItem. On_KeyDown maps the navigation keys to moves. Left and right step by one, up and down keep the column, and Home and End go to the ends. Page keys go by the rows that fit a page: from 1 to 36 with five tiles a row. Down from 99 has to land in the short last row at 102 rather than fall off. The selection follows the focus. Shift selects from the anchor to the new focus, Ctrl moves only the focus, and Ctrl+Shift adds the range to what is already selected. Ctrl+Space toggles the focus item, Ctrl+A selects all, and Escape clears. Alt chords stay with the file holder, because Alt+arrows there navigate history, now on the press. If there is no focus, the first arrow starts from the selection, or takes item 0 if nothing is selected. After any move the focus item must show whole between the top margin and the bottom bar, so the view scrolls to it. The focus also has to be forgotten when items go: Item_Rem and the hand-over of a refreshed list clear it along with the anchor.

Enter opens the focus item if it is selected. Otherwise it opens the selected item, and with nothing selected it does nothing. It consumes the key by zeroing it. Alt+Enter is left alone because properties act on its release. Typing a character jumps to the next caption that starts with it, counting from the focus and wrapping to the start. A control character such as Ctrl+A's must not jump. To observe opening, the counting test item overrides On_MouseDouble and counts calls, so opening in the test launches nothing.

On clicks, a Ctrl or Shift click on empty space should keep the selection unless StrictClicks is set. In strict mode modifiers mean nothing and a click on empty space clears.

For the wheel, a notch should only set a target and mark DH_SCROLLING. Frames then move the position on a timer, with timing from a steady clock. This is better than keeping a pump hook, because the hook drags the context's MessagePump into every test and nests event loops. I expose the per-frame step as WheelFrame taking a time, so a test can drive a frame directly. A frame at a time far in the future must end the scroll at once, clamped to DH_SCROLL_MAX. With MessagePump gone from the context, the fixture and the bars test build their scopes without it.

The tests should pin all of this down. A table of key cases should check the focus, the selected indexes, DH_STATUS_SELCNT and that the focus item is fully visible, plus a refresh dropping the focus. Another test should check Enter against the focus and the selection, and typed-letter jumps that wrap. The wheel test should see DH_SCROLLING set with the position still 0 right after a notch. It then waits with WaitUntil for the scroll to settle at 5 * 35, back at 0, and at the maximum, and checks that an overshooting frame stops the scroll immediately.